Today the "playlist manager" menu command does nothing. Choosing it should open the playlist manager window, or bring it to the front if it is already open. After the window is closed, the next opening should read the archive's titles and the playlist file afresh, so edits made elsewhere show up.

Right now showPlaylistManager is an empty stub, sharing a comment with the MIDI and merging commands, which stay unbuilt. The other windows (left and right page, audio) already go through showModeless with a QPointer member and a factory lambda. That helper probably raises a live window and builds a new one otherwise. So I give the playlist manager the same shape: a QPointer<playlistfrm> member plus a public accessor that returns nullptr when the window is closed, and a factory that builds playlistfrm from state_ and dialogs_. I don't keep a hidden instance around. Because the window is destroyed on Esc or its close box, the QPointer clears itself, and a reopen rebuilds from disk. That is the freshness I want.

The destructor also has to delete the playlist manager before mainWindow_, like the other windows. Deleting through a cleared QPointer is a no-op, so a window that was already closed is fine. For tests I want three checks: a second call raises the same instance, after closing the accessor reads nullptr, and the next call builds a new window.